The account store can only change an account's remaining login count and root category. Administrative and test tooling also needs to adjust an account's permissions, storage space and expiration time. Without that, scenarios such as an expired or over-quota account cannot be set up against a running server.

Today AccountStore has one narrow setter per field, SetRemainLogin and SetRootCategory, each preparing its own UPDATE on the accounts table. Adding a separate method for permissions, space and expiration_ms would copy the same few lines three more times. Instead I'll write one setter that takes the column name. Because the column name is an identifier and can't be a bound parameter, it has to be spliced into the SQL text. So I check it against a fixed list (permissions, space, expiration_ms, remain_login) and return false for anything else. The value and id stay bound parameters. All four columns hold integers, so a qint64 value covers them. remain_login is on the list too, so callers can use this single entry point.

The header needs the declaration, with a comment naming the allowed columns. The callers are probably the admin endpoint, and I still need to look at how it maps its request fields onto these column names. A test should pin down that each listed column updates the right row, and that an unknown column name returns false and leaves the table unchanged. Worth noting: an unknown id still probably runs successfully but updates no row, so the return value alone doesn't show whether the account exists.